On an older installation whose user table is stored in Latin-1, typing a login name with characters outside Latin-1 (Malayalam, for example) does not get the normal "Invalid User Name" message. A name the table cannot hold should be treated like any unknown name. Names the table can hold must still sign on, because these older installations are still in service.

Right now SignOnStore::userByName binds the typed name straight into "Select * from velmora.userdetails Where user_name=?". When velmora.userdetails is Latin-1, comparing the column against a string with characters outside Latin-1 probably fails in the database, or gets coerced, before any row lookup happens. So the login form never reaches its plain "no such user" path. The database layer offers m_db.equalsText, which takes a schema, table, column and value and gives back a SqlCondition, an SQL fragment plus its bound values. I plan to build the WHERE clause from that in place of the bare "user_name=?". That way the question of whether the column can hold the value is handled in one place, and is probably reusable elsewhere. I expect a name the column cannot represent to turn into a condition that matches no row, so rs.next() is false and userByName returns nullopt as it does for any unknown user. Everything after the query stays unchanged.

The test, nameALatin1UserTableCannotHold, uses Latin1Tables to mark velmora.userdetails as Latin-1 and opens the test database. It enters a Malayalam name and clicks OK. It then checks that exactly "Invalid User Name    " is shown and that no frmChangeCompany opens. It also checks that "clerk" with "clerk123" still signs on with no message and does open frmChangeCompany. That second check guards against the fix rejecting every name.